Checking actions across a large project is slow because each page's bytes are fetched from the project file separately, which probably reopens the file every time. The check should read all pages through a single open file and report the same errors. The memo's read count should cover every page record actually read.

CheckActions walks every entry in pages.project.Pages. For each page the memo does not already know, it calls LoadPageBytes with the project and file name. That probably opens the project file per call, which gets costly on projects with many pages. I'll give the header a small PageBytesReader that holds the project reference, the file name and a FileStream. It opens the file lazily, on the first page that has no Cache, and keeps it open until the reader goes away. Cached pages never touch the file. Bounds failures are reported with code::kPageFile, as with LoadPageBytes. I construct one reader before the loop and use it in place of LoadPageBytes, keeping the same "ok = false; continue" handling on failure.

While here, memo->CountRead() is in the wrong place. It only ticks when a page is decoded and kept. It should tick as soon as bytes are actually read for an unknown page, whether from the file or from a cache. So I move it right after a successful Load and update the PagesRead comment to match. A test should check that PagesRead counts every read of an unknown page, including cached ones, and that a page whose record falls outside the file is still reported per page and leaves ok false.